Two test files each carry their own identical copy of the expected report text for a 16-bit stereo 44.1 kHz PCM "fmt " chunk. The copies can drift apart whenever the report format changes. The tests should share one definition of this expected output.

Right now one test file defines kFmtPcm16Stereo and the large-file test defines kFmt. Both are local const char arrays with the same nine lines: the fmt checkmark, chunk size 16, format 1 = 0001h, the Microsoft PCM codec line, 2 channels, 44100 Hz, byte rate 176400, block size 4 and 16 bits per sample. If the column alignment or a label changes, both copies have to be edited by hand. The shared test header already holds Banner() and kEmulator in namespace test, so that is the natural home. I'll make it an inline constexpr char array so it can be defined in the header without ODR trouble.

The first file can pull the name in with a using-declaration next to FatalText. The large-file test should refer to test::kFmtPcm16Stereo where it used kFmt, which keeps the std::string concatenation working. A short comment should tie the text to the FmtBody parameters (1, 2, 44100, 176400, 4, 16) so readers know which chunk it describes. Since this only moves test data, the existing expectations are the check. They should pass with unchanged output.